A running program that uses the library has no way to be asked from outside for a snapshot of its state. Users want to send it the platform's user signal (SIGUSR1 on Linux) and have the library notice. It must never take over a handler the program installed itself, and it must report clearly when the platform has no such signal.

Nothing in the internal platform layer reacts to a user signal today. The public header is getting OSAL_boCatchUserSignal and OSAL_dwGetUserSignalCount, so the internal header needs matching declarations for a new user_signal.cpp. I keep the handler to counting arrivals. A count is all a handler can do without risk, and the watching code can poll it and take the snapshot on its own thread. UserSignalCatch returns a bool and reports through *taken why it refused. That separates "the program already has a handler" from "the platform has no such signal", so the public wrapper can build the argument for error 1025 from it.

The edge cases go into the comments. Catching twice counts as one catch. Release puts the default back only where our handler is installed. The count is modulo 2^32 and runs from the time the layer was loaded. Tests should pin down that catch refuses over a handler the program set, with *taken true, that a second catch succeeds, that the count rises per signal, and that release leaves a foreign handler in place.